The local CRC command reads the file in 256 KiB pieces into a plain heap buffer, so its reads are not lined up with the file's own alignment. Every other file read in the project is being made to land on aligned boundaries and to report to a common read observer. The CRC command should follow the same rule, so its reads behave like the rest and can be checked the same way.

Today cmdLcrc allocates kPiece bytes with new char[] in a unique_ptr and calls file.read straight into the start of that buffer each time round. Nothing ties the buffer's address to kReadAlignment, and a short read leaves the next read starting at an unaligned file position while it still writes to the buffer's start. Elsewhere the project now reads through readInto, which trims a read so it ends on the next line, and each caller places its destination as far past an aligned line as the file position is past one. That gives buffer and file the same phase, so a read covers whole lines on both sides. I'll do the same here: allocate a ReadPiece of kPiece plus kReadAlignment, and each time point at buffer.data() plus total modulo kReadAlignment. I'm assuming total is the running byte count, which also matches the file position. Then I feed that pointer to crc32Update. The extra kReadAlignment bytes of room keep the offset plus kPiece inside the allocation. The <memory> include is no longer needed here.

The error and TooLarge paths stay as they are. A test with a read observer set should pin down two things: every read's destination and file position have the same remainder modulo kReadAlignment, and the CRC is unchanged. It should include files whose sizes are not a multiple of the line.